A looping animation stops playing after its first pass. Each pass end is reported as the end of playback, so the owner treats it as over, the viewer's button reverts and frames stop. A looping file should keep playing until paused or cancelled, with no end reported.

Today Animation::onRepeatCallback ignores the done flag it is handed. At every repeat it clears mIsPlaying and, unless stepping, goes on to notify the owner, even when a looping file is only moving into its next pass. The preview test for looping files never caught this. It only waits for rec.passes to reach 3, so it accepts exactly the end notifications that should never happen. The fix I want is to return early when done is false. Only a real end should clear mIsPlaying and reach the owner. I'd rather do that in the callback than teach every owner to tell a pass end from a true end. The header comment on setOnRepeatCallback should then say it fires only when a play has run to its end.

The looping preview test then has to wait on a different condition: three passes' worth of frames, measured as frames.size() against 3u * getFrameCount(). After that it should assert that isPlaying() is still true and that passes is 0. It reads passes under the recorder's mutex, because the callback runs on the worker thread. Viewer tests should check the same thing through the UI. While a looping file plays, the button should keep saying Pause and the scrubber should keep moving. Pause should stop it, and Play after a pause and a scrub should start it again, for both looping and single-pass files.